The text-dot writer spells out its page-script function header by hand and walks the writer's raw dotPoints array three numbers at a time. The curve and texture writers now take their headers from one shared page-format description. The dot writer should do the same and read its dots as whole records, so that the page stays consistent and the golden-page test keeps passing.

Today WriteDotsFunction writes the literal "function initDots(dtpts){" as a wide string. It then loops over writer.dotPoints with an index stepping by 3, guarded by i + 2 < size, and emits a dtpts.push for each x,y,z triple. That ties this file to the writer's flat storage and to a header string that lives only here. The curve and texture writers already use zem::page_format constants and narrow writes for their headers, so this file is the odd one out. I'll include page/PageFormat.h, write kInitDots followed by "{\n" through WriteRawNarrow, and iterate writer.Dots(), pushing dot.point[0..2].

The triple-stepping guard goes away, because each dot is now a whole record, not a run of numbers that might end short. I still need to check that kInitDots holds exactly the old header text, including the dtpts parameter, and that the Dots() accessor exists with a point member. The closing "};" stays as it is. The golden-page test should pin down that the emitted initDots text is byte-identical, with dots in their original order.